The wizard forms are tightly coupled to a concrete wizard object. Each one reaches into its sibling members by name (welcome, data_type and so on) to show, load or unload the next step. I want the forms to navigate by naming a step without knowing how the other forms are stored, so the screens can be decoupled and reorganised.

Today FrmInitialWelcome takes a Wizard& and its Next handler calls wizard_.data_type.Show(wizard_) and then wizard_.welcome.Unload(). That ties the welcome form to the layout of the Wizard struct. The other forms have the same problem and go further, poking into sibling widgets, for example data_type.Load(...).OptBBData->isChecked(). The welcome form only needs to move to the data-type step and drop itself, so I can express that as "show DataType, unload Welcome". I'll pass it an abstract Navigator addressed by FormId instead of adding yet another accessor to Wizard. Captions also move from app/forms to ui/captions.h, so the include path changes.

Order matters. The next form should be shown before the current one is unloaded, as it is now, so the user never sees an empty screen. The constructor signature changes, so the header declaration and whoever constructs the form need updating too. A test should drive CmdNext_Click through a fake Navigator and check that Show(FormId::DataType) comes before Unload(FormId::Welcome).